In the host window, a hole the design check finds faulty looks like any other. The only time its errors are reported is a message box right after a drop or an edit. Once that box is closed, nothing says which hole is wrong or why. A faulty hole should stand out in the view. Selecting it or hovering the cursor over it should put its errors in the status bar, so a user can find and fix bad holes later.

Today WarnOfFindings runs Findings(doc_->Model()) afresh every time it is called. ShowSelection also runs its own Findings(model). Nothing keeps the results, so a later hover or selection has no errors to show without running the check again. My plan is to run the check once in Refresh, keep the result in a member findings_, and read from it everywhere else. WarnOfFindings and ShowSelection both switch to findings_. Refresh also gathers the ids of the faulty holes and passes them to view_->Show so they are drawn in a warning colour. It also removes those holes from threads_, because a thread band would cover most of the colour.

For text, I add ErrorsOf(hole). It joins a hole's error findings into one line of the form "#id: a; b" and returns an empty string when the hole has none. Hover calls it with PickAt and PickedHole, and only writes to the status bar when there is something to say. That way, pointing at a sound hole leaves the cursor readout as it is. ShowSelection calls it when exactly one hole is selected. One caution: findings_ is only as fresh as the last Refresh. WarnOfFindings therefore depends on Refresh having already run after the drop, which still needs checking. A test should place two tapped holes too close together, then select and hover the later one and check the status text.